Three parts of the image code (frame calibration, splatting, hot-pixel removal) each decide for themselves whether to build and run their AVX2 paths. Each has its own compiler test and macro, and calibration also does its own processor check. Nothing lets a test pick the path it runs, so on a machine with AVX2 the plain loops never run under test. I want one shared place that decides which vector paths are built and used. I also want tests to run calibration on each available path in turn, so the plain and wide results are shown to agree.

Today the calibration code defines its own NUVAK_CALIBRATION_AVX2 whenever the compiler is GNU-like and targets x86-64 or i386. It marks CalibratePassWide, AddQuotientsWide and HasLongRunWide with a raw __attribute__((target("avx2"))). Wide() always exists: under that macro it caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static, and otherwise it returns false. AddQuotients and CalibrateAny ask Wide() and go to the wide path whenever the processor allows it; HasLongRun does so only when l >= 0 and t is above the int32 minimum as well. Splatting does the same thing under NUVAK_SPLAT_AVX2, and hot pixels under NUVAK_HOTPIXEL_LANES and NUVAK_HOTPIXEL_AVX2, each with its own copy of the compiler test.

There are two problems. The first is plain duplication: three copies of the compiler condition and of the target attribute can drift apart. The second matters more. The run-time choice is a cached static that no one can override. On any AVX2 machine CalibratePass, the plain AddQuotients loop and HasLongRunPlain go untested in exactly the environments where tests usually run. The comment says the wide pass does "the operations of CalibratePass" lane by lane, but nothing checks that claim against the plain code on the same machine.

So I am moving to a shared core/simd.h. It supplies NUVAK_SIMD_AVX2 for "this build can hold AVX2 functions" and NUVAK_TARGET_AVX2 for the attribute. The run-time question becomes simd::Use(simd::Path::Avx2), which tests can narrow to a single path. Another option would be to keep the per-file static and add a test-only setter in each file. That would keep three detection routines and three hooks, and the hot-pixel and splat code would still need the same treatment, so I prefer one switch for all three.

In this file, Wide() shrinks to a call to simd::Use and moves inside the #if NUVAK_SIMD_AVX2 block next to the wide functions. Every caller (AddQuotients, CalibrateAny, HasLongRun) already sits behind the same guard, so a build without AVX2 never names Wide(). I need to make sure nothing else in the file calls it outside the guard. The preconditions in HasLongRun stay exactly as they are: the wide search runs only when l >= 0 and t is above the int32 minimum, because it relies on t - 1 being below t. AddQuotientsWide still takes n as a double from an int argument, and its scalar tail handles row counts that are not a multiple of four. None of the arithmetic changes; only the macro names and the dispatch do.

The other files get the same substitution: splatting for its WideTally helpers, and hot pixels for its SSE2 and AVX2 lanes. Hot pixels also moves to core. There, the SSE2 guard becomes NUVAK_SIMD_SSE2, so whether SSE2 lanes are compiled is now decided in the shared header. That needs a look to confirm it still covers the MSVC x64 case the old test did. The header's own AVX2 condition decides which compilers get wide code at all.

For tests, the calibration cases should loop over simd::Available(), narrow to each path with a scoped simd::Narrow, and add a SCOPED_TRACE with the path's name. Each path must give identical results: flat division by the level, the dark-size notice appearing once, and the master dark values. Good test inputs include widths and heights that are not multiples of four, so the scalar tails run. HasLongRun should also be tested on both paths, with runs that cross 64-row word boundaries, with l = 0, and with t at the int32 minimum, where the plain path must still be the one taken.